The update-check tests have grown into a catalogue of incidental detail. Besides what a user actually meets, they pin message icons and titles, the main window's caption text during a check, the show-all view of the offer list, how ticking rows adds up into the total-size label, and the spacing of formatted numbers. Any cosmetic adjustment breaks them, and the tests read as long inventories rather than statements of behaviour. Trim them so they state where the configuration comes from, what a manual and a silent check show, and what the offer list holds, and nothing beyond that.

The file opens by promising that its tests cover where the configuration comes from, what manual and silent checks show, what the offer list holds, and how ticking adds up. Around those claims the tests also carry extra assertions. ConfigurationSourcesAndFailures checks the exclamation icon on the "no configuration" message and the exact pair of captions the main window goes through while checking. It also looks at the fallback URL derived from KVS_UPDATE_URL and at the default home returned for an empty string. The silent-check test pins the title of the parse-error message and the information icon on the "temporarily disabled" notice. OfferListRowsAndTotals also switches showAll on, rebuilds the offers, and then walks through setChecked, checkAll, totalSizeLabel, descriptionOf and formatSpacedNumber.

None of these extras is what a user meets when asking whether there is an update. They describe presentation: icons, titles, captions, a diagnostic show-all view, and the wording and spacing of a size label. Any tweak to those breaks a test whose name says it is about something else. That is the reason to cut them back. The sibling test files get the same treatment: caption and icon checks go, and small helpers and constants are folded inline.

I keep the behavioural assertions. The "no configuration" text appears once on a manual check and nothing appears on a silent one. The server is asked for the home path first and then the fallback. The window is not shown. For the environment override I still want one check that the home is taken verbatim and the fallback is derived from the same host and port. I fold the two equalities into a single comparison of home and fallback joined by a space, so a failure prints both at once. The check on the empty-string default goes.

In the offer-list test, the rows lambda only existed because rows were recomputed after the showAll rebuild. Once that part is gone I compute the rows once into a plain vector. The expected three rows stay the same: the changed AI, the new AI and the removed misc entry. The unchanged AI and the up-to-date launcher are not offered. The rest still matters and stays: a newer launcher version, or a different size, offers the launcher by itself, and with selfUpdate off the launcher is not offered. The line that restored selfUpdate to true only served the ticking block that followed, so it goes with it. The showAll = false reset goes too, since nothing sets showAll any more. I rename the test to WhatTheOfferListHolds and drop "how ticking adds up" from the header comment, so both say what remains.

Edge cases to keep in mind: the selfUpdate check still tolerates an empty offer list as well as a list whose first key is not "kvs:0". I leave that tolerant form alone. The silent-check test keeps its exact pair of message texts and its window count of one, so the disabled notice is still checked in order.

The ticking path is not gone from use. The install tests still call checkAll and setChecked before installing. But totalSizeLabel, descriptionOf and formatSpacedNumber lose their assertions in this file. Whether anything else still exercises them needs a look, and if nothing does, that is a deliberate narrowing I should be comfortable with. What the remaining tests pin down is the set of requests, the message texts, whether the window opens, and the offer rows' key, name, type, version and size text.